When a late answer from the processing unit is still owed, a live-view call currently waits for that answer and then also asks for a new frame and waits for it. The operator's thread can therefore be held for two waits in one call. Each call should wait for the late answer or for a frame, never both. The wait should end without an error, and the next call should fetch the frame.

Today GetLiveImage calls EthOwedAnswers::Settle with maxWaitMs set to the receive timeout. When the result is Settled::Yes or Settled::Restarted, it falls through and asks for a frame. If the settle actually had to wait for owed answers, the call then pays for a second exchange on the operator's thread. I'll keep the whole Settlement, check its waited flag, and return a new code, LiveWaitedForLateAnswers ("KO4"). In that case no frame is asked. Reusing LiveNeedsSettling would be wrong, because that code sends the caller to SettleOwedAnswers off the thread, and here nothing is left to settle.

The header comment listing the possible results needs this code. LiveView::Exchange must not count it as a failure, so it returns a Waited outcome before the koCount check. Probably the code that consumes Outcome needs a look so that Waited is handled there. In the late-frame test, the call after the KO1 should return the new code with the framedump count still at 1. The following call returns OK and brings the count to 2.